The judge-box placement inside the 32-dot cell is duplicated: the hero and stage characters each compute it separately from the stage's judge size and bottom flag. Both need to derive it from one place, so the two cannot drift apart and callers stop repeating the arithmetic.

Today cHero::GetJudgeBox and cStageChara::Init each call StageJudgeSize and StageJudgeBottom. Each centres the box across with (32 - w) / 2. Down the cell, each sets the top to 32 - h when the stage's bottom flag is set, and to (32 - h) / 2 otherwise. The hero passes hero = true and the stage character passes false, but the formula is the same. I want a small value type carrying x, y, w and h, plus an inline helper next to the other stage accessors that returns it. Both callers then become one call. Returning the four values together keeps the formula in one spot and lets callers use the result directly, which output parameters do not.

Block characters still use the full 0, 0, 32, 32 box. The stage character picks that or the helper in a single expression. GetJudgeBox keeps its output-parameter signature so its callers stay unchanged.

A test should check both bottom-flag branches for hero and non-hero, flying and not. It should also check odd sizes, where the integer division rounds down.